When the speed dialog is opened from the setup wizard's speed step, its choice buttons keep the captions they were built with. They do not add the speed unit that the settings panel shows in the current language, so after a language change the wizard can offer ranges in the wrong language. The wizard and the main screen should show the same, current-language speed captions.

AskForSpeed takes a SpeedChoiceCaptions argument today. Only with WithSettingsPanelUnit does it rewrite each radio button in frmNewSpeed->rb as the kSpeedChoiceCaptions entry followed by form.lbSpeed3->caption(), which is the unit as the settings panel shows it. btSpeedClick passes that value. The wizard's btStepSpeedClick passes AsMade, so its buttons keep whatever text the dialog was built with. That text probably reflects the language at build time, not the one now in use. The split looks like an old distinction that has no reason to exist once the language can change at run time. The number dialog has a like split with NumberLabelPlace, though only over where its label stands, and the search-type dialog's texts were set on only one path.

I'll drop the parameter and the enum and always write the captions from lbSpeed3's current caption. I won't add a refresh path inside the wizard, because building the captions in one place keeps both callers consistent. I also need to update the header declaration and comment, and both call sites. This depends on lbSpeed3 already holding the current-language unit when the wizard runs; that still needs a check. A test should open the speed dialog from the wizard after a language switch and expect every rb caption to equal the range plus lbSpeed3's caption, the same as from the main screen.